Evaluating a rule today writes into the message itself. It sets each recipient's matched flag and the message's first_to, and it reads "some earlier rule matched" from a field on the message. Because of that, the message cannot be treated as read-only while rules run, and every caller has to know which message fields to reset between rules. The per-walk match state should be kept apart from the parsed message, so that the message stays const during evaluation. The lint test that checks conditions against real evaluation needs to keep working with that separation.

Right now evaluate_rule takes a mutable MessageContext. When a rule has template_uses it clears first_to and every Recipient::matched. match_recipients sets recipient->matched and msg.first_to as it selects. FIELD_NOT_MATCHED reads msg.any_rule_matched. So three pieces of walk state sit on the message. The lint test in this file reflects that. Its message() helper takes an earlier_match int and stores it in any_rule_matched. The loop zeroes r->matched by hand before each evaluation and then reads r->matched back to decide whether the rule selected anyone.

I'm moving that state into a separate RuleMatch. It holds a selection indexed by recipient position, first_to, and earlier_rule_matched. evaluate_rule then takes a const MessageContext plus a RuleMatch&. One option would be to keep the flags on Recipient and just make the pointer mutable. That still ties walk state to the parsed message, and callers would still have to reset fields they don't own. A separate object the caller prepares once for the recipient count is cleaner. prepare can fail, so callers check it. The fuzz-style runner uses require, the evaluation tests use EXPECT_TRUE, and here I'll use ASSERT_TRUE.

For this test file, message() loses its earlier_match parameter. The grid becomes pairs of the message and a bool for "an earlier rule matched", built from the same 0/1 loop. Each evaluation gets its own freshly prepared RuleMatch sized by counting the recipients. That fresh object replaces the manual zeroing of matched, so there's nothing to reset between grid entries. "Selected" becomes a loop over indices 0..count asking match.selected(i). The comparison logic behind matched_once, matched_always and selected_once stays the same. So does the check against the "no recipient" and unreachable-rule warnings.

Edge cases: the selection is index-based, so the count must match the recipient list exactly. That matters for the {"b@x","c@y"} and {"c@y","b@x"} orderings in the grid. The condition "not matched by a previous rule" must now read earlier_rule_matched from the match rather than the message, and the grid's two values still cover both outcomes. The test should keep proving that lint warnings agree with actual evaluation over the whole grid. Other callers, such as the evaluate tests, the run_rules harness and expand_template, have to pass the match along. Any other production caller of evaluate_rule or expand_template still needs a look.